The read-ahead worker decides which pictures a frame needs from the current read-ahead form: the edit picture, the temp picture, and the cache's copy. It then passes that decision on as a copy count and a flag. The reader turns these back into the same three yes/no answers in a second place. Because the mapping lives in two spots, they can drift apart, so that the pictures taken from the spares no longer match the pictures filled. I want one decision that both the loop and the per-frame read rely on, with no change in behaviour.

Today `ReadAheadLoop` turns `ahead_form_` into `copies` (0 for `kAsDecoded`, 1 for `kOneCopy`, otherwise 2). It turns that into `with_source` (`copies == 1 && source_copies_`). From those it builds a local `used[3]`, which decides which of `work.edit`, `work.temp` and `work.source` to fill from `TakeSpare()`. It then calls `ReadAheadFrame(f, copies, with_source, &work)`. That function rebuilds the same `used[3]` from the same expression so that it knows which buffers to fill. It also checks `copies == 0` to choose the as-decoded path. Both sides are correct now, but they only agree because the two expressions happen to be identical.

I'll compute `used` once, straight from `ahead_form_`, while `ahead_mutex_` is held. `used[0]` is set for anything but `kAsDecoded`, `used[1]` for `kTwoCopies`, and `used[2]` for `kOneCopy` with `source_copies_`. I'll pass the array to `ReadAheadFrame`, which takes `const bool used[3]`. The as-decoded test becomes `!used[0]`. Passing the array keeps the signature small and makes the reader fill exactly what the loop reserved. I prefer that to keeping the count and the flag and merely sharing a helper.

One edge needs care. The old code gave two copies to any form other than `kAsDecoded` and `kOneCopy`, but the new `used[1]` asks for `kTwoCopies` by name. That is the same only if the enum has just those three values, so I need to check `AheadForm`. The header comment for `ReadAheadFrame` should describe the new parameter.

A test should cover each form and confirm that only the marked pictures come from the spares and get filled. It should confirm that `source` is filled only in one-copy mode with source copies on. It should also confirm that a frame left in `work` by a jump is reused correctly, and that the as-decoded path still leaves the pictures untouched.